A send-data step whose list of slots to clear is empty has no way to stay distinct from a step with no clearing list at all. An empty list should still mark the step as a "clear slots" step. It should survive undo, archiving and copying as present. It should generate code that clears nothing and writes no value. No list should still mean no clearing.

Today dataClearingTargets is a plain list property archived only when set. An empty list and an absent one look the same. The Android generator then probably falls through to writing the step's fixed text into the slot, so a step meant to clear nothing still emits "Paris". I want presence kept apart from contents. The descriptor holds a placeholder empty weak reference when given an empty list, and reports it through hasDataClearingTargets. The key accessor returns an invalid variant when there is no list, and an invalid variant clears the list entirely. A custom encoder writes the list whenever it is present, even when it is empty. The editor's reset should send QVariant() rather than QVariantList(), and the keys test should follow that change.

For this Android test, I add a step with fixed text "Paris" and an empty clearing list set. I assert that its generated action code doesn't contain "Paris". The iOS test pins the stronger form: the method body is empty. The descriptor test covers round trip, copy, and resetting with an invalid variant.